Each CLI command that opens a board session builds it in three steps: waits, then watch observer, then interface binding. The same refusal for an unwritable trace or pcap file is coded as a bare integer exit code. The commands should share one session setup and use a typed refusal.

In WithBoard today, a failed watch.Open sets report.refusal to exit_code::kLogUnwritable. After that the Session is built from options.waits alone, then gets Watch(watch.Observer()) and BindToInterface(TheInterface(options)) as separate calls. RunIdentity and ProgramTheBoard repeat those same three calls. That makes it easy for one command to leave out the interface binding or the observer. It also ties the run report's refusal to the CLI's exit-code numbering, when the report should carry its own meaning.

I will build the Session from SessionConfigOf(options, watch.Observer()), which bundles waits, interface and observer into one SessionConfig. This fixes the order of setup in one place, instead of each command calling setters. The refusal becomes Refusal::kRecordUnwritable. I am assuming some mapping turns it back into the number 13, since kLogUnwritable now aliases run_result::kRecordUnwritable; that still needs a check. A test should confirm that an unwritable trace file still ends the command with status 13 and the same message. It should also confirm that the bound interface and the observer reach the session.